The fast PNG deflate coder only finds runs of one byte, so gradients and repeating patterns, which sub-filter to the same pixel repeated, go out barely compressed. PNG export should shrink such pictures well for 3- and 4-byte pixels, and the output must still inflate exactly.

Today the header describes a coder that builds Huffman codes per block and codes runs of one byte as matches at distance 1. TRows tells it only Count, Stride and a Fill callback, so it has no idea how wide a pixel is. Sub-filtering a gradient or a repeating pattern of RGBA pixels yields the same three or four bytes over and over, but no byte equals the one right before it. So nothing matches, and it all goes out as literals. A general match finder, like zlib's, would catch these, but it would cost the speed this coder exists for. Matching exactly one pixel back keeps the search cheap, and I'd expect it to catch what filtering leaves behind.

The coder has to be told the pixel width, so I'm adding PixelBytes to TRows with a default of 1. With that default, callers that don't set it keep only distance-1 matches. The writer sets it to the channel count. Matches must not look back past the start of a piece, since pieces join at byte boundaries. Tiny strides like 3 still have to work. The test should cover pixel sizes 1, 3 and 4, strides 3, 4097 and 262145, and 1 to 4 pieces, and check that each stream round-trips. It should also check that a 4-byte pattern codes to under a twentieth of its raw size.